Two tests that simulate a full disk each set up the file-size limit by hand. They lower the process's file-size limit, ignore SIGXFSZ, run the filing, then put the old limit and signal handler back. The same block of code appears twice. If the filing call throws or the test aborts, the limit and handler are never restored. Other tests could then run with the shrunken limit. I want this capped-file-size condition to be reusable, and to be undone reliably whenever the test leaves the scope.

Today both the sizeLimit branch and the Cause::FileSizeLimit branch do the same thing by hand. Each calls getrlimit(RLIMIT_FSIZE), swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to the current size of m_path with setrlimit. It then calls Filing::FileExamination and restores the saved rlimit and handler afterwards. The restore only runs if control reaches it. Anything that leaves early skips it, for example an exception out of the engine. That leaves the process capped and later writes failing in confusing ways. The duplication also means any fix has to be made twice.

I'll move this into an RAII helper in the shared test support code, TestSupport::FileSizeLimit. Its constructor applies the cap and its destructor undoes it. It is non-copyable, so nobody can restore twice. I'd rather have a guard object than a helper function that wraps a callable. A guard keeps the call site a plain assignment to r, and it restores even when the scope unwinds. It records only the old soft limit and the old handler. On restore it re-reads the current rlimit and writes back just rlim_cur, so the hard limit is never touched. Where the test files include csignal and sys/resource.h only for this, those includes move into the support file.

A test should check that after the guard goes out of scope, the soft limit matches its earlier value. Writes beyond the old cap should succeed again. The failing-write path inside the scope should still report a full-disk style failure and not kill the process with SIGXFSZ.